The list order of a collection can be set to any text at all, and that text goes straight into the load statement. It should be limited to one of the collection's own columns, in any letter case, optionally followed by asc or desc. Anything else should be refused with ErrorBD, and the current order should stay as it was. That way a bad value cannot change what the load statement does.

Today `Set_Orden` simply stores whatever string it gets in `m_orden`. The header comment relies on the caller: the value comes from the program, never from the operator. Nothing enforces that. A value like "cod; delete from zarvincidencia" or "cod desc, 1" would reach the statement text, and a wrong column shows up only when the load fails. I could quote the name, or make each subclass check it. But the base class builds the statement and owns `m_orden`, so it is the natural place to check. I give the constructor a list of orderable columns and move `Set_Orden` out of line to test against it.

Each subclass passes its own columns. The comparison has to ignore case, because the card collection sets "USUARIO". The incident list needs both "timestamp" and its quoted "\"TIMESTAMP\"" form. I split the value on spaces and accept one or two parts, where the second is asc or desc. An empty value, a third part or a bad direction is refused without touching `m_orden`. The incident test that used "no_such_column" to force a failed load now has to drop a real column instead. A new test should confirm that each refused value throws and that the order stays the same.